When an old Kolmar 4.0 file is opened, it is converted to the current format and opened. If that model already had a calculated equation, the equation results come across from the converted file as they are and are not recalculated. The user then sees results that may not match the current program. After converting a version-4 file whose model was calculated, the equation should be recalculated exactly once. Models that were never calculated and newer Kolmar files should not be recalculated. If the recalculation fails, the document should not open.

Today, opening an old-format file hands the work to the document services. They write a converted .tsn next to the original, and the document opens that file. With the user answering yes to the conversion question (message 3011), the document then posts the model-properties command, 32862. Nothing after the conversion looks at whether the model carried a calculated equation. For version-4 sources, the stored results probably do not match what the current engine would produce. Only the converter knows which old format it read, so the decision starts there.

I want the converter to report through an output flag on ConverteFormatoAntigo whether the source needs recalculating, and to set it for FormatoAntigo::Kolmar4. The document then reads the converted model's header, the OffEstadoCalculo field in CabecalhoModelo. It asks the services to recalculate only when the flag is set and the model is marked as calculated. The services take the path of the converted .tsn. I could recalculate every converted file, but that would run the engine on models the user never calculated and on Kolmar 5 files that do not need it. I could also do it inside the converter, but then the converter would have to know about the equation engine. Keeping it as a separate service call also lets a test fake it.

There are four cases. A calculated version-4 model is recalculated once and opens. An uncalculated version-4 model opens with no recalculation. A calculated version-4 model whose recalculation fails is attempted once, and AbreArquivo returns false. A Kolmar 5.4 file opens with no recalculation. In every case the conversion question 3011 is still the only message recorded. The properties command is posted only when the file actually opens.

The test uses a services fake. It writes a minimal model with or without the calculated state, records recalculation paths, returns a configurable result, and collects posted commands. The test feeds it 18-byte files that start with the version prefix. It pins down the number of recalculations and the .tsn path that is passed. It checks that the posted commands are exactly {32862} when the file opens, and that the messages are only 3011.